oe-cli --help always prints English, even when the user passes --lang ita or config.ini sets Italian. Every other output follows the run's language, so the help text should too. It should be Italian when the language is Italian and English otherwise, with the same content either way.

Today main() handles Command::Help before it works out the folder, and it prints oe::cliUsage() with no language. The captions' language is chosen only later, inside CliRunner::loadCaptions. That function takes --lang if it was given. Otherwise it reads config.ini from the data folder and maps anything other than ITA to ENG. Help returns before any of that runs, so it can only be English. I don't want to repeat the config.ini lookup in main. Instead I'll move it into a free function, cliLanguageCode(given, programFolder), and have loadCaptions call it too, so both places decide the language in the same way. In main, the help branch then moves below the line that computes folder. That way --folder, or the application directory when none is given, locates config.ini. The check that the folder exists still comes after help, as it does now.

cliUsage gains a bool italian that defaults to false, and each CommandSpec gets an Italian help text. The parser has to keep --lang when --help is also given. Tests should cover two things. First, "--help --lang ita" parses to help with ITA. Second, the Italian usage contains none of the English phrases but keeps the literal option and command names, such as --allow-outside-range, --log FILE and program FILE.map.